File readers report failures inconsistently. The low-level read helpers return a bare error code, and the main-menu reader wraps it in its own type with a separately formatted message. I want one shared error shape for file-system failures and parse failures, so that callers and tests can check and print them the same way everywhere.

Today `open_regular_file`, `read_some`, `read_whole_file` and `read_rl_rom_paths` return `std::error_code`. `read_main_menu_wheels` converts that into `MainMenuError::Io`, with text from `os_error_text`, and turns XML failures into `MainMenuError::Xml`, keeping only the text. That throws away the structured position. The platform layer is moving to return `FsError`, which carries `.code` and a `display()` string. The main-menu reader is moving to a `ReadError` whose variant holds `FsError` or `ParseError` directly. Adding more per-reader wrapper types would repeat the message formatting in each reader.

This hostile-files test has to follow along. The main-menu branch should check `holds_alternative<FsError>` instead of `MainMenuError::Io`. The launcher-cap branch should compare `got.error().code` against `file_too_large`, not the whole error. The other parts of the test should stay the same: the refuse-within-five-seconds timing check, and the caps on launcher line and file size, including the within-cap case that still finds `rom_path`. The tests should confirm that the error code is still reachable through `.code`.